When a user swaps the two arguments, giving a mail directory as the POP directory and a POP directory as the mail directory, the tree run accepts it. It then creates its staging directory inside what is really a mail directory. The mail directory is meant never to be written to, and this slip breaks that rule silently. The run should refuse such a POP directory before it writes anything. It should show the first mail folder or summary file it finds and ask whether the arguments were swapped. If the directory cannot be read through, the run should say so and give the reason.

Today check_directories refuses a POP directory that is the mail directory or lies in it, a mail directory that lies in the POP directory, paths that are too long, and a mail directory that cannot be opened. Those checks compare paths or merely open the mail directory. Nothing looks at what the POP directory contains. With swapped arguments the two paths are unrelated, so every check passes and the staging directory is made inside real mail. The cause is simply that no check inspects the contents of the POP directory.

I plan to add a search of the whole POP directory tree as the last step of check_directories, after the mail directory has been opened and before any writing. The search is a new function, search_for_mail, in its own header. It needs the mail-folder and summary-file rules, so it receives run.conversion_files. The walk has not started yet at this point, so the search can borrow run.storage.walk and avoid allocating anything. The search has three outcomes. When nothing is found, the run continues. When mail is found, the run refuses with POP_HOLDS_MAIL and shows the path of the first hit, without an error code. When the search fails, the run refuses with POP_NOT_SEARCHED and shows the path plus its error, because the run cannot rule mail out. The POP directory's own .POP and .TMP files must not count as mail. For that, is_pop_or_temporary_name moves out of the staging code into the shared name header. It now checks the name's length itself, so the caller in clear_name drops its separate strlen test.

The tests should swap the arguments and use a previous run's POP directory as the mail directory. They need to cover a mail folder at the top, one nested deep, and a lone summary file. Each case should pin the message and the path shown. An IN_CREATE inotify watch on both directories should prove nothing was created. An unreadable subdirectory should give the "could not be searched" refusal. That case only holds when running as a user other than root, so it is skipped as root when no other user is available.